Sorting records into value order during validation is slower than it should be on large vaults. Every comparison the run detection and the pairwise merges make dereferences both records, and those records lie scattered across the file. A sort that mostly finds records already in order still spends its time chasing pointers. I want the sort to avoid touching the records themselves in the common case while producing exactly the same order as today, including how it treats payloads of unknown kinds. Validation time on big files matters because it runs on every open.

Right now `sort_by_value` works directly on the vector of `HeldRecord`. It finds ascending runs with `record_less`, which compares `*a.record < *b.record`, and then merges neighbouring runs in rounds with `std::inplace_merge`, using the same comparator. That is cheap in comparison count, but each comparison follows two pointers into memory spread across the file. Two records usually differ early anyway, in their kind or in the start of their identifier, so most of that pointer chasing buys nothing.

My plan is to compute a small key once per record and keep it next to the handle in a contiguous vector. The key is two words: the body's variant index, then the first eight bytes of the identifier hash. For payloads of unknown kinds the index is `std::variant_size_v<RecordBodyV1>`, which puts them after all known kinds. The identifier is the first entry of each kind's `cord_fields()`, which relies on every known kind leading with an identifier that has a `.hash`. `hash_prefix` has to produce an integer whose numeric order agrees with the byte order of those first eight bytes, so probably a big-endian read. I still need to check that. The comparator orders by key and calls `record_less` only on a tie. That is only correct if the key order is a coarsening of `operator<` on `VaultRecordV1`. So I need to confirm that the record's own comparison really goes by kind first, with unknown payloads last, and then by identifier. If it doesn't, the sort order silently changes.

I'm leaving the run-and-merge structure alone and only swapping the element type. Sorting the key vector with `std::sort` would throw away the cheap handling of nearly sorted input. Caching the key inside `HeldRecord` would touch every caller. At the end I copy the handles back into `held` in order. The extra vector costs one allocation per sort, which seems acceptable.

The edge cases are an empty vector and a single record, where the bounds logic is unchanged. Records with equal kind and equal prefix fall through to the full comparison. Unknown payloads all get an id of 0, so they always tie on the key and use the full comparison. A test should sort a shuffled mix of kinds, shared hash prefixes and unknown payloads, then check that the result matches `std::stable_sort` with `record_less` element by element.